The test helpers for taking a picture of a widget have more pieces than the tests use. There is a bare screenshot helper, a wait-for-redraw helper that reports whether a draw happened, and a combined grab_drawn that just calls the two in turn. The tests only need grab_drawn: wait for the widget to be drawn, then read its pixels. I want the helper set cut down to that one entry point, with the same behaviour, so nothing left over invites a grab of a stale window.

Today `grab` pumps and flushes, works out the widget's allocation and its offset within the toplevel, and reads that rectangle from the toplevel's window with `gdk_pixbuf_get_from_window`. `redraw` connects a counter to the widget's "draw" signal, queues a draw, waits until the count moves, disconnects, then pumps and flushes, and returns whether the wait succeeded. `grab_drawn` calls `redraw`, ignores its result, and then calls `grab`, which pumps and flushes a second time. Several window tests that waited on the splash are going away, and I expect the separate `grab` and `redraw` have no callers left. That still needs a check across the test sources before I drop them.

I want to fold both into `grab_drawn` and not keep `grab` as a public building block. A bare grab with no wait makes it easy to read pixels from before the paint reached the server, which is exactly what the draw-count wait guards against. The comment about the paint ending in the same frame-clock dispatch belongs next to the wait, so it moves with it. The bool from the wait goes unused, as it already does in `grab_drawn`. I keep a single pump and flush after disconnecting, because the comment says a flush is all that remains once "draw" has fired.

The "waiting for drawing" section header goes too. If a header still declares `grab` or `redraw`, it needs the same trim. The tests that compare pixels through `grab_drawn` should build and pass unchanged, and that is what pins the behaviour down.